The copy engine tests cannot yet check what happens when the target folder is moved away in the middle of a run, either between two files or while a file is being written. We want a test proving that no later file ends up in the moved folder. Each later file must either land at the path its job names or fail there.

The scripted test doubles record the questions they get. ScriptedErrorDialog::Ask logs the error question and returns a queued answer. The host's replace callback logs the name and category and stores a queued answer. Neither lets a test act at the moment the writer is blocked waiting on that answer. That moment is the only reliable point to rename the target folder under a running copy, either between files (the replace question for an existing "b") or mid-file (the error question after an injected write fault). Timing tricks or polling on another thread would be flaky.

So I'm giving each double an optional std::function hook. onAsk runs inside Ask and onReplace runs inside the replace callback, each called before the answer is picked. The hook runs on the reader's thread while the writer waits, and I'll note that in a comment. When the hook is empty, existing tests behave exactly as before. The new test should pin down several things: "a" moves along with the folder, the moved folder gains no new files, a remade folder receives "b" and "c", and a folder that is not remade yields "Path not found" errors.